When several throwaway MariaDB test servers run side by side, they share the system temporary directory, so temporary tables can collide and tests interfere with one another. Each harness server needs its own isolated temporary space. Also, if a server dies during startup, the harness keeps waiting instead of failing quickly.

Right now MariaDbServer::start launches mysqld with --no-defaults, a private --datadir under dir_, and a few settings, but no --tmpdir. So the server probably falls back to the system default temporary directory. Servers started in parallel from separate harnesses then write temporary table files to the same place and can clash. I'll create a tmp directory inside dir_ with QDir().mkpath and pass --tmpdir pointing at it in the common argument list. That way the mysqld invocations that use common, probably both initialisation and the real start, get it. A per-server directory fits the existing pattern of keeping everything under dir_, which is cleaned up along with the server. That is better than inventing unique file prefixes.

In the readiness loop, the code pings and then sleeps 200 ms with QThread::msleep, even if the server process has already exited. I'll replace the sleep with server_->waitForFinished(200). It still waits the same interval, but it breaks out as soon as the process ends, so the code falls through to reading error.log and reports the failure promptly. A test should start two servers at once, create same-named temporary tables in each, and check they don't conflict. It should also check that a server that crashes at startup returns false quickly with the log contents in the error.